The global RunValues struct still carries session fields (documentNumber, newDocument, pickerMode, databasePath) that various windows keep writing but that apparently nothing acts on. This leftover state is misleading and couples windows through a global. The aim is to drop these dead fields so that each window's state lives with the window.

Right now DocumentListWindow::newDocument sets runValues().newDocument to "T" before it starts a session, then copies the new session's number into runValues().documentNumber. openDocument stores docNo there and, for an unposted document, resets newDocument to "F". The area commands, PostedViewWindow::copyDocument and DocumentEntryWindow::copyDocument write the same globals. As far as I can tell, nothing reads them back. The entry window already knows its number through session().number(), and the posted view hands the number around in signals like copied. So I plan to delete the fields outright. I could have moved them into a narrower per-window context, but no one needs that state.

I'll delete documentNumber, newDocument, pickerMode and databasePath from RunValues. Every writer goes, along with any RunValues include that then has no use. Tests that assert pickerMode must drop those checks. A full build will catch stray readers, and I still need to grep for databasePath usage. The list, entry and copy behaviour should stay exactly as it is now, and existing UI tests ought to pin that down.